When the server closes an idle connection or the network fails under it, the program only notices when the next call fails. A user waiting on a stalled server call also has no way to abandon that wait. Lost connections should be detectable ahead of time, and stalled calls should be cancellable, so the window can reconnect cleanly.

Right now this header offers `ConexaoPerdida`, which only checks whether libpq already considers the connection bad. The `Vigia` only cuts a call short when its own time limit runs out. Neither covers a connection the server closed while idle, because libpq won't mark it bad until something reads from the socket. Nothing from outside can end a call in progress either.

I'll declare `ConfereConexao` for idle connections. It should poll the socket with a zero timeout. If something is waiting, that means the server said goodbye or the keepalives hit an error, so it consumes the input and reports the status. It must never block. On `Vigia` I'll add `corta`, which shuts down the watched socket just as the limit would, callable from any thread. Banco still has to use both: a check on the idle connection, plus giving up a wait on the server by cutting the call's connection. A test should show that after the connection drops, the check reports the loss, reconnecting recovers, and the stale process number isn't confused with another session.